The save dialog takes a "title" and an "initial-dir" property from the form definition. Neither is wanted any more: the dialog should always show the system's own title and let the system choose the starting folder. Both properties should be dropped, and the header comment should say so.

Today TSaveDialog keeps a title and an initialDir in SaveDialogSettings, both set through the "title" and "initial-dir" properties. Execute passes the title to gtk_file_chooser_native_new, or null when it is empty. When initialDir is not empty, it also sets the chooser's current folder from that path. I am removing both: the settings fields, the PROP_TITLE and PROP_INITIAL_DIR enum entries, their set_property cases and their param specs. After that, Execute always passes null for the title and never sets a folder. I am not just ignoring the values. If the properties stay installed, form definitions can still set them and nothing happens, which misleads whoever wrote them.

The header comment has to stop listing the two properties and say plainly that the dialog has no title or starting folder of its own. Form definitions that still set "title" or "initial-dir" need a look, because GObject will warn about an unknown property. A test should check that only "filter", "filter-index" and "transient-for" are installed on the class. It should also check that Execute still runs with filters and an owner.